The check for whether a byte is a UTF-8 continuation byte is written out by hand, as a mask-and-compare, in many text-handling places. One file has its own private helper for it. The check should exist in one shared place so the places that cut and measure text agree on it and are easier to read.

In this file, cut_utf8 walks back from max_bytes and stops stepping when the byte at n is not a continuation byte. It tests this by casting to unsigned char and comparing the top two bits with 0x80. The same expression appears in other places: the map label fitter, the name entry default cut, split_word and fit_width in the text renderer, and a file-local is_utf8_continuation in the load/save screen. The shared text encoding header now offers text::is_utf8_continuation, so I include assets/text_encoding.h here and call that instead. I also drop the local copy elsewhere, because it would shadow or duplicate the shared one.

Behaviour should not change. The loop still stops at n == 0 and keeps the substr cut. A test should pin cut_utf8 on a multibyte string cut in the middle of a character, at a character boundary, and with max_bytes at or above the string size.